Several UI page test fixtures each carry their own copy of the code that finds a list row by key, reads the value it shows, and selects it the way a click does to read its description. These copies have drifted apart, for example in the text returned for a missing row. The diagnostics page tests should use one shared way to do this, so that all page tests behave alike.

Today this fixture has its own `Row`, which scans the `CMFCCtrlList` for the row whose param key matches. `Shown` uses it and returns "<missing>" when there is no such row. `Description` selects the row, clears its selected and focused state, and selects it again, since the list only acts on a newly selected row. It then reads the page's `CPageDiag::IDC_DESCRIPTION` text. The online-info and online-address fixtures repeat the same logic with small differences: the address fixture returns "(no row)" and reads `IDC_HELP_TEXT`. I am moving this into `CPagesTest` as `RowOf`, `ShownValue` and `ShownDescription`, which work on the list alone. This fixture then keeps `Shown` and `Description` as one-line forwarders, so its tests do not change.

There are two things I still need to check. First, `ShownDescription` reads `CMFCCtrlList::IDC_HELP_TEXT` from the list's parent instead of `CPageDiag::IDC_DESCRIPTION`. That is probably the same control on this page, but I have to confirm it. Second, a missing row now shows "<no row>", so I need to check whether any assertion here expects "<missing>". The shared helper also looks up the row once, not three times. The existing diagnostics tests should still pass, with descriptions read correctly.